The broken-library benchmark reports how long a song start takes when the MP3 files are unusable and playback falls back to a tune. That total does not say how much of it is the tune starting and how much is the failed attempts on the broken songs. I want the report line to also give the time of a tune start by itself, so we can see where the delay comes from.

RunBroken writes a folder of bad track files and picks an SDL audio driver. On each run it times the shuffle and the song start, records how many tries were made and the channel mode, and notes through s.Mp3Fallback whether a tune played instead. It then lets KeepPlaying tick five times to settle. The printed line gives medians for shuffle, start and start CPU. When the fallback happens, the start figure mixes the failed song attempts with the tune start, and nothing separates the two.

I plan to add a tunes vector. After the settle ticks, only on runs where tune is true, I time a direct PlayInternalTune(b.app) call with the existing Time helper and keep its first value. This needs the music/InternalTunes.h include. If no run fell back, tunes stays empty. Since I don't know how Median handles an empty vector, I push a 0 so the line still prints; that value reads as "no tune start" beside "a song played". I time the tune on its own after the run rather than trying to split the start measurement, because the start goes through code I don't want to instrument. One cost is that this call plays a tune on a channel that may already be playing one. The numbers are probably still fair, but I need to check that nothing piles up across runs. The format string gets the new "of which a tune start" field, and its argument goes between the CPU median and tries.